When a statement plan takes the remembered words of a statement whose scan did not reach every word, it leaves the inlined fast path and calls a separate out-of-line function that does the whole job again. A statement plan calls this with a constant count, so the partial case should be handled inside the inlined loop itself. The copied words and the freshly parsed ones must stay exactly as they are today.

Right now takeRememberedWords is inline and unrolled for up to three words, but as soon as form.converted differs from count it hands everything to takeSomeRememberedWords. That function clamps count to StatementScan::kWords, copies the reached words, sets words.variables, and then calls parseUnreachedWords, which lives in the anonymous namespace and is noinline. Because of this branch, the program carries two versions of the copy loop: the one inlined at every plan call and the one in takeSomeRememberedWords. I want a single unrolled loop. It sets words.variables first. Then at each k it checks whether k has reached form.converted, and if so it calls parseUnreachedWords for words k through count-1 and returns. That lets me drop takeSomeRememberedWords entirely. The parse call stays out of line so the inline body stays small.

To do this, parseUnreachedWords leaves the anonymous namespace, and its declaration, marked noinline, goes in the header. The clamp to kWords moves into it, because it was the only bound on count in the slow path. A count larger than form.converted now reaches the clamp only through this call. I still need to check that no caller other than the plan ever passes a count above kWords into the copy loop. One behaviour changes: words.variables is now set before the words are taken rather than after. That looks harmless, but I should confirm that nothing reads it in between. Tests should cover converted equal to 0, to 1, and to count, for both the ':' and '\'' symbols, and check that the noted pointers come out null for the parsed words and point into form.words for the copied ones.